The quoted-item reader rejects data files that are sound but were written by other programs or editors. CR-only or mixed line ends are not handled. A blank line takes up a place among the lines. A file that is not UTF-8 is marked damaged, though older programs wrote Windows-1252. A final line without its line end also spoils the file, even when it is plainly complete. These files should read, and the caller should learn when a code-page conversion took place. A truncated trailing number must still be treated as suspect.

Today ParseItems treats CR LF and LF-only as line ends, per its header comment. It sets clean to false in three cases: when a line is malformed, when the bytes are not UTF-8, or when the last line has no line end. The current test shows the effect. A blank "\r\n" line counts as a line, so lineCount is 6 and the trailing 7 sits at index 5. I want the reader to be lenient about the ways files differ elsewhere. LF, CR, and mixed ends should all end a line. Blank lines, including one holding only a space, should be skipped and take no index. CR followed by CR LF must not leave an empty line behind.

Character set is decided per line, not per file. A line that is not UTF-8 is decoded as Windows-1252: \xF2 becomes ò and \x80 becomes €. When that happens, a new flag is raised on ParsedItems. A line that holds control bytes such as \x01 is not guessed at. It is dropped and clean goes false. Raising the flag keeps the conversion visible, and the loader copies it into Slots so a file can be reported as converted rather than silently accepted.

A missing final line end now matters only when the last line cannot prove itself whole. Quoted text and #TRUE# close themselves, so they count. A bare number like 300 might be 30000 cut short, so it is left out and clean goes false, though it still adds to lineCount. The tests should pin down all of this: the shifted indices and a count of 5, the decoded strings and the flag, and both unterminated endings.